The phone book client writes texts it receives from the gateway straight into our log lines. These include directory names, contact ids, first names, call numbers, entry ids and contact types. If one of them contains a line break, a carriage return, an escape byte or a backslash, the log shows a fake extra line, garbled terminal output, or text that looks like an escape sequence but is not. Every gateway-supplied text in these lines should appear quoted in the same form other modules use, so one log line always stays one line and can be read without ambiguity.

Today the phone book code passes gateway values directly into `KVO_LOG`. This covers the unknown type text in `contactType`, the contact id and call number in `appendEntries`, and the directory name in `getDirectories`. It also covers contact and entry ids in `getContacts`, the first name in `fillContact`, and the call number in `copyFavoriteMarks`. The ids in `addContact` and `setContact` are logged the same way. Most of these strings come from the gateway's JSON or are echoed back from it, so their content is whatever the other side sends.

The problem is simple. A name like "Eva\r\nINFO : forged" turns into two log lines, and the second one looks like a real entry. A call number carrying ESC and "[2J" can clear the terminal of anyone tailing the log. Replacing control bytes alone is not enough. A value that already contains a backslash followed by "x0A" would then look the same as an escaped newline, so the backslash itself has to be escaped too.

The project already has shared quoting, `basic::forLog` in `basic/printable.h`, and other modules are moving onto it. The MQTT client drops a local `printable` that turned control bytes into '?' and cut text at 200 bytes. The door and camera code drops another `printable` that wrote lowercase `\x%02x` and left backslashes as they were. I use the shared function here rather than adding a third local variant, so every module's lines read the same way. I wrap the value only at the call site. The stored data stays raw: `target.entries_` still gets the unmodified call number, and the favourite matching through `marked.count(entry.id_)` still compares raw ids. Only how the value is printed changes.

Some values come from our own side rather than the gateway. One is `contact.id_` in `addContact` and `setContact`, which the caller supplies. I wrap those too. The cost is nothing, and it keeps the rule simple: any text argument in this file goes through the quoting. The quoting must double a backslash, print newline, carriage return and ESC as uppercase `\x0A`, `\x0D` and `\x1B`, and leave ordinary text unchanged. With that, existing lines for normal names look exactly as before. Non-text arguments like sizes need no wrapping.

I also need to add the include for `basic/printable.h`. I should still look through the rest of this file for logged strings outside the spots I know about, and check whether other gateway API classes log reply text the same way. Line length forces a few calls to wrap across lines, but the message texts themselves stay the same.

The test should load a gateway reply containing these values:
- a directory name with a newline
- a contact id with a newline
- a first name with CRLF plus a forged "INFO" fragment
- a type holding a newline and a literal backslash followed by "x0A"
- a null entry
- an entry id with a backslash
- a call number with ESC

The test then runs `getDirectories`, `getContacts` and `addContact` under a log capture. It should assert the exact expected lines at their levels, for example "ADDING DIRECTORY 'Mi\x0Ane'!" and "Got contact entry 'e\\1'". It should also assert that no captured message contains a raw newline, carriage return or ESC.